The update check reads a version from the server's list leniently: only the leading dotted numbers count, so "2.0 beta" counts as 2.0 and is offered as newer. A listed version should be strictly digits and dots, and anything else should never count as newer. There also needs to be a way to tell whether two version texts have the same numbers.

Today isNewerVersion parses the listed text with QVersionNumber::fromString, which takes whatever dotted numbers lead the text and ignores the rest. So "2.0 beta" counts as 2.0, and that raw server text goes into the offer and the settings key. I want one strict reader, versionNumber, that accepts only one to four parts of one to nine ASCII digits. Nine digits keeps each part within an int. I check the characters against '0' and '9' myself, because a general digit test would also accept other scripts' digits. Anything else returns a null QVersionNumber. isNewerVersion then uses it, and isSameVersion compares two normalized numbers, so 1.2 equals 1.2.0. Two null versions are never the same.

securitycheck should log a shortened copy of a refused listed version and stop. It should also show the version through shownServerText in the offer. The downloaded-program check probably compares against the offered version, so downloadupdate needs to receive it.

Tests should cover the following. "2.0 beta" now becomes false. The nine-digit limit ("999999999" is accepted, "1000000000" is not). A fifth part. Empty parts, a leading space, a sign, a trailing dot, and a non-ASCII digit. For isSameVersion: a leading zero, a trailing space, and empty texts.